Calling the file scanner's search is awkward and error-prone. It takes eight positional arguments: folder, masks, a found callback, skip folders, criteria, a folder callback, an untyped context pointer and a stop flag. Callbacks must be plain functions that cast the context back to the right type, so every caller writes boilerplate and a wrong cast goes unnoticed. Callers should be able to describe a search as one named set of inputs and pass callbacks that capture their own state. Separately, the wildcard matcher should be usable without depending on the scanner.

Today `FileScanner::Search` takes its inputs one by one, and both callbacks are bare function pointers that get a `void* context`. `Walk` stores `onFound`, `onFolder` and `context` and passes the context back on every report. Every caller therefore builds a small struct, or reuses a vector, and casts the pointer back inside a captureless lambda. `ListEveryFile` does this with `std::vector<std::string>*`, and the tests do it with `Context*`. With this many positional parameters, including two trailing ones that are often `nullptr`, it is easy to swap skip folders and criteria or put the stop flag in the wrong slot. The reworked scan page probably wants to drive the search from a job object, which makes capturing callbacks more valuable still.

I plan to have `Search` take a single `Request` with members in this order: folder, masks, skip folders, criteria, `onFound`, `onFolder`, stop. The two callbacks become callable objects without a context argument. Because `Request` is an aggregate, callers can brace-initialise it inline or fill it step by step, as `ListEveryFile` will do when it sets `onFound` to a lambda that captures `files` by reference. I considered templating `Search` on the callable, but that would pull `Walk` into the header. Keeping a `void*` overload next to the new form would leave two paths to maintain. One request type with type-erased callbacks keeps `Walk` out of sight.

Inside `Walk` I keep pointers to the request's callables instead of copying them. `Search` is synchronous, so the request outlives the walk, and this avoids copying whatever the lambdas capture. `onFolder` is stored as null when the request's callback is empty. That way the existing `if (onFolder && directory)` test keeps meaning "the caller asked for folders". The `"."` branch in `Folder` is only reached when there is a folder callback, and it should stay that way. Each report site becomes `(*onFound)(...)` with the same arguments minus the context.

There is one lifetime detail to check. `walk.masks` holds `&description` pointers into the request's mask table. Before, they pointed into the caller's `MaskTable`. Now the table lives inside `Request`, which stays alive until `Search` returns, even when the request is a braced temporary passed directly. `ListEveryFile` used to keep a local `everything` table, which can go because the table now sits in the request. The early return for protected folders reads `request.criteria.protectedPaths` and otherwise behaves as before.

`MatchWildcard`, together with its UTF-8 helpers `Continues` and `NextCharacter`, moves out of this file into a scanner-independent wildcard header. The scanner and its tests will include that header. The matching logic itself should not change. Every other caller of `Search` needs rewriting: the scanner tests, the scan handover test that checks that backup folders are never searched, and the scan page or job code. It is probably also worth checking for any remaining callers that still pass a `void*` context.

The existing scanner tests should pin down behaviour that must not change. A folder callback fires only when one is supplied. A file that vanishes before its test is not reported. A stop set from inside `onFound` after the third report ends the walk with exactly three reports. A stop during a slow shortcut wait returns promptly with nothing found. Skip folders given through the request are still honoured. The wildcard tests should keep passing unchanged against the new header, which shows the move left matching intact.